The format page can wipe a disk, but nothing shows afterwards that the wipe really happened. Users who must prove an erasure want to ask for the disk to be read back and checked once the run ends. They then want to save a record of that verified run as a JSON or PDF file. That record should only be offered while it belongs to the run that just finished.

Today the main window's header declares three action controls that SetActionsEnabled toggles together: btRunBenchmarks, btGetSmart and cbQuickWipe. The events interface has no way to ask for a report, and the form keeps no state about whether one exists. The header needs two new members and a new event. One member is a check box, cbVerifyAfter, that is read when the run is clicked. The other is a btSaveReport button wired to btSaveReportClick. The check box can simply follow the other action controls. The button needs a second condition, so I keep a reportAvailable_ flag with SetReportAvailable and ReportAvailable accessors.

I could let the program enable the button directly instead. Keeping the flag in the form lets SetActionsEnabled and SetReportAvailable each compute the result as enabled AND available. That way, no order of calls can leave the button live during a run or with no record. SetReportAvailable reads the action state from btRunBenchmarks->isEnabled(). The program side should probably drop the record on any run that gets past the question. A test should pin down both orders of these calls, and check that the button starts disabled.